When someone edits the files behind a list while it is open in the terminal mode, the terminal keeps showing the old content. The terminal should be able to re-read the list on screen when its files change, the same way the window can. This keeps both front ends consistent.

Today RunTerminal takes only the root text and the argv pair. It builds a QCoreApplication, a CQtPictureDecoder and a CTerminalShell on stdin and std::cout, then hands the shell to CRunnerApp().InitInstance. Nothing from the parsed CommandLine reaches it, so a watch choice has no path into the terminal. The CommandLine struct is gaining a ListWatch field, defaulting to Off, and its comment says both the window and the terminal use it. So the terminal runner needs the command line, just as RunChecker and RunWindow already get it.

I pass the whole CommandLine instead of a lone flag, to match the other runners. When watch is On, I turn it on through shell.WatchList(std::cerr) before InitInstance, so the shell is already watching when the list first loads. Any watch diagnostics go to stderr, which keeps std::cout clean for the terminal output. WatchList itself, and the argument parsing that sets watch, probably still need writing or checking. The main dispatch has to pass commandLine through. A test should show that with the default Off the terminal acts as before. With On, editing a file under the list should re-read it.